Menu enabling today works by menu and position, so it can only grey the top-level entry of a submenu. The items inside "Pairing Results" cannot be greyed individually, and keeping the greyed submenu in step with its items is left to the rules. Enabling should be tracked per command, including commands inside submenus. A submenu should grey itself exactly when all of its items are greyed.

Today MenuState holds a fixed array of booleans indexed by menu and position, with separators counted and positions capped at kMaxMenuPositions. Each rule has to go through FindMenuItem to translate a command into a slot. The constructor fills everything with true and hard-codes Help position 2 ("Online Manual") as false. FindMenuItem only looks at top-level entries, so submenu commands such as kCmdViewByClub have no slot at all. A submenu can only be greyed as a whole, through its parent position. I want the state keyed by command id instead. I'll fill a map by walking MenuBar() recursively, taking each Command entry's starts_enabled, so the "Online Manual" exception comes from the layout and not from a magic position.

Enabled returns false for unknown ids, and SetEnabled ignores them, so stray ids can't grow the map. A submenu's state is derived by a free SubmenuEnabled, which is true if any child is enabled and recurses into nested submenus. I'm not storing a separate flag for it, because a stored flag could drift from its items. The main window then has to remember each submenu with its children and apply the state per command. MenuView stops looping over positions. FindMenuItem becomes a plain membership check. Tests should cover submenu items being found, unknown ids being ignored, and the submenu greying only once its last item is greyed and coming back when one is re-enabled.